Reading a large .xls sheet spends a noticeable share of its time on page faults. Every cell slot lives in arena blocks that come from ordinary heap allocation, so a sheet with hundreds of thousands of cells touches fresh 4 KB pages all the way through. Large sheets should put their cell storage where the system can back it with huge pages, so the faults come far less often. Small sheets must keep costing only what they hold. Every cell must still read back correctly after rows grow and move.

Today TCellArena::Allocate bump-allocates from blocks. The first block is small, later ones double up to MaxBlock, and each block comes from ::operator new and goes back through a TFree deleter that calls ::operator delete. For a big sheet that means many MaxBlock-sized blocks, and each one is faulted in a 4 KB page at a time as the cells are written. The large-block helpers (NewLargeBlock, FreeLargeBlock, LargeBlockBytes) give memory on huge pages where the system has them, and I want the arena to use them only once a sheet has clearly become large.

My rule: count the full-size blocks in FFullBlocks. The first block of size MaxBlock is still an ordinary allocation. Every full-size request after that takes a large block of LargeBlockBytes / sizeof(TCell) slots. Going large on the first full block would waste a 2 MB region on sheets that only just reach MaxBlock. Going large for n greater than MaxBlock is not needed either: size == MaxBlock only holds when the doubling has reached the cap. Because blocks now come from two places, TFree has to remember where each one came from. It gets a Large flag, and its call operator moves out of line so it can pick FreeLargeBlock or ::operator delete. Clear must reset FFullBlocks, or else a reused list would go straight to large blocks. FAllocated adds the real size, so AllocatedSlots stays accurate.

The test files 600,000 RK cells. It checks that AllocatedSlots is at least the cell count and at most one large block over it. Then it adds an extra column to every seventh row, which forces those rows to move, and runs DeleteEmptyRowRecords. Finally it reads every cell back, to show that moved rows and large blocks keep their values.